The print preview is supposed to be modal, but today it only disables the window passed as its owner. Other top-level windows on the same thread stay usable while the preview is open, for example the caller's own forms that the owner does not own. Users can then click into those forms, start another action, or close something underneath the preview. The preview should block every other window of the thread until it closes. Afterwards, the window that was active before should be active again. If the program is told to quit while the preview is open, the quit must not be lost.

Right now ShowPages records whether the owner handle is enabled and disables it. It then runs its own GetMessageW loop until p.done is set. When the loop ends, it re-enables the owner and calls SetActiveWindow on it. This makes the preview modal only to that one window. Any other top-level window the thread created is still enabled. The caller's forms are the main case: they need not be owned by the handle we receive, and they keep taking clicks and keys while our nested loop dispatches their messages. The player's new check, CheckPreviewIsModal, expects every form and the host window to be disabled while a preview is open. The current code fails that.

Walking the owner chain would not be enough, because the windows that escape are exactly the ones not tied to the owner. EnumThreadWindows on the current thread is the natural scope, since our message loop only serves that thread. I will skip the preview itself and only touch windows that are visible and currently enabled. A window that was already disabled, perhaps by some other modal state, must stay disabled afterwards. Hidden windows should not be toggled. Each handle I disable goes into a vector held in a small struct together with the preview handle, and the enumeration callback receives that struct through the LPARAM. On the way out I re-enable only the windows in that vector, and only those for which IsWindow is still true, because one may have been destroyed meanwhile.

Restoring activation to the owner is also wrong now. The window the user was in might be one of the caller's forms, not the owner. So I call GetActiveWindow before disabling anything and reactivate that window at the end, if it still exists. I re-enable before calling SetActiveWindow, because a disabled window cannot take activation. This replaces the old owner_enabled logic entirely.

The loop has a second problem. It stops when GetMessageW returns zero or less. On a WM_QUIT it then falls through with the quit consumed and the preview window still alive. The caller's loop never sees the quit, and the program keeps running. I will handle zero and -1 explicitly. On zero I remember the quit and its wParam, destroy the preview if it is still a window, break out, and after cleanup call PostQuitMessage with the saved code so the outer loop ends too. On -1 I destroy and break but post nothing, since no quit was received. The font is deleted afterwards, as before.

While I am in this file I will also rewrap a few long expressions in WritePagesWhenAsked to match the formatting in the other files; their behaviour does not change. I also need to add the vector include.

A test should open a preview and assert that every visible form and the host window report IsWindowEnabled false. After closing the preview, they should all be enabled again. A form that was disabled beforehand should remain disabled. The previously active form should be active again. Ideally there is also a case that posts a quit while the preview is open and checks that the application still exits with the same code.